When an update run installs or replaces papers, there is no record of which papers a maker file gained, which ones took the place of papers it already held, and which were left out. The maker file's own replaces and its papers' attachment copies also go unseen. Without this record, the run cannot be undone. Each replace must be noted, and the replaced-versus-new status reported per paper.

Today CMakerFile::AddPaper checks HoldsFile, then forwards the definition and the open file to store_.Add and passes back the AddResult. A kAdded result does not say whether the paper was new or took the place of one the file held when it was opened. The updater needs that difference to record the paper as added or replaced, and only the record store knows it. So I give AddPaper an optional bool out-parameter, defaulting to nullptr so other callers keep compiling, and hand it straight to store_.Add. The store sets it only on the kAdded path, by checking whether the replaced record was among the loaded ones. Callers should start it at false, because it is not written on kNotTaken or kAddFailed.

The second gap is that the attachment copier writes preview and attachment files without telling anyone. CMakerFile now holds a FileKeeper pointer, set through SetKeeper before Open. SetAttachmentPaths passes that pointer to the CAttachmentCopier it builds. When no keeper is set, the pointer is nullptr, and the copier probably has to treat that as "nobody to tell." A test should check three things: replacing a paper loaded from the file reports true, adding a new one reports false, and replacing a paper added earlier in the same session also reports false.